The test checking that the 64-bit view's components come after the 32-bit ones asserts that there is exactly one uninstall-key enumeration. Its filter also matches other journal entries that merely begin with "enum", so it can fail for the wrong reason. It should count only real key enumerations.

The test clears the journal, runs, and expects `Starting("enum")` to return exactly one entry: "enum:" followed by the narrowed `fake::Registry::kUninstall`. `Starting` probably selects journal entries by prefix, so the bare "enum" also catches any entry whose tag just begins with those letters. With the suite lookup now shared between the run and `/list`, the run likely does more registry work, such as enumerating the per-user lists of loaded profiles. If the fake registry journals any of that under another "enum…" tag, the count goes up even though the uninstall key is still enumerated once. Whether such tags really exist needs a look at the fake.

I am not loosening the expected vector or filtering out the new entries one by one. I am narrowing the prefix to "enum:", the exact form of a key-enumeration record. The test then still requires exactly one such record, and it must be the uninstall key. It stays blind to unrelated calls.